acedRetList wraps whatever chain it is given in one more list, so a function that builds a complete list (opening with RTLB and closing with RTLE) and returns it gets a nested list back in Lisp, not the list it built. A chain that already forms exactly one list should come back as that list; other chains should still become a list of their items.

Right now acedRetList answers Nil for a null chain; otherwise it always makes a fresh RTLB, appends a copy of the chain and closes it. That is right for a bare run of atoms, but a caller that passes (RTLB 1 2 RTLE) gets ((1 2)), which is not what ObjectARX code expects. The fix is to detect a chain that is one whole list and answer it as a Value directly. Checking only that the first item is RTLB and the last is RTLE would be wrong, because (1) (2) as two sibling lists also starts and ends that way. So I walk the chain counting RTLB/RTLE depth, and accept only when depth first returns to zero exactly at the last element.

Unbalanced chains, a chain that closes early, and chains starting with an atom all fail the check and keep the old wrapping. I still need to look at whether answer with Value copies the chain or keeps the caller's pointer. Tests should pin down: one list comes back unwrapped; two sibling lists come back as a list of two lists; atoms come back as a list; a null chain gives nil; an unbalanced chain is wrapped.